Serial-number writes to a wired fuel-level sensor are marked only on the main window's write flag. Writes tracked on the sensor page's own state are not seen, and the page's own write state is not set. Two writes could overlap on the same port. The serial write should refuse to start while any write is running, and it should mark itself busy on the wired page so other actions see it.

Right now sendSerialNumber takes a WriteActionGuard on writeActionRunning. It returns only if that flag is already set. Elsewhere, wired-sensor writes such as parameter writes, alarm level, horizon calibration and auto-calibration are moving to BaseDevice::WriteGuard on flsDevice. They check anyWriteRunning(), which combines writeActionRunning with flsDevice->isWriteInProgress(). If the serial write keeps the window flag, it neither sees a write marked on the page nor marks itself there. The two could then overlap on portConnection.

I'll match the other wired actions. First I check anyWriteRunning() and bail out. Then I hold BaseDevice::WriteGuard(flsDevice) for the rest of the function. This path is FLS-only, so it doesn't need the optional-guard split used in setFullAndEmptyLevel. Once nothing here uses writeactionguard.h, its include goes. A test should check that a serial write is refused while either flag is set, and that isWriteInProgress() reads true during the write and false afterwards.